While a game compiles, every source file keeps its own token list and its own table of line starts. A game built from a long chain of thousands of small files therefore pays a separate allocation, plus slack or shrink-to-fit copying, for each one. The compiler also keeps a per-file pointer table to find them. Memory and time spent on bookkeeping should stay small whatever the number of files, and reading should behave the same.

Today the builder keeps two deques with one entry per loaded file. Load reserves tokens and lines in proportion to the text size. It then shrinks the reservations back when the file is under kSmallFile, because a long chain of small files would otherwise hold a big reservation per file while the compiler walks it. The compiler mirrors this with m_tokens, a vector of per-file list pointers, and caches a tokens and text pointer in every Cursor. Shrinking each small file still costs an allocation and a copy per file. Instead I want one shared CCompileTokenList and one shared line-start vector, with each file recording the begin and end of its stretch. Load calls StartFile, lets the CGameFile append to the shared containers, then calls Close and records the run. The line vector grows by at least half its size when it needs room, so appends stay amortised and there is no per-file shrink.

Tokens now hands back the single list and fills a CompileTokenPlace bounded by the file's run. The compiler's Push takes its start from the host, and cursors keep only the place. Text is still cached per file. Build must clear m_tokenRuns along with m_tokens. Anything that read m_lineStarts per file, probably position-to-line mapping, has to go through LineStarts(file); that still needs a look. A test should check that Read stops at the file's run end and never bleeds into the next file's tokens. It should also cover an unreadable file getting an empty run, and include chains that give the same diagnostics and line numbers as before.